When firmware is installed from an embedded .zlb package, the stream that goes down the line may not be the package's own zlib stream. It may instead be a stream compressed again from the unpacked image. The job planner then estimates transfer bytes and time for that recompressed stream, and that figure does not match what a package actually carries. The install should send the package's stored stream unchanged. The plan should count exactly those bytes. An outside firmware file with no package stream should still be compressed for the send. The tests should pin the exact byte counts down.

Today the firmware tests only check what reaches the controller: the stored file matches the embedded image byte for byte, there is one reboot, and the lines are right. Nothing checks how many bytes went over the link. In the planner, the old StreamBytes always ran the loaded image through S22CompressStream and counted the result. Neighbouring tests also used loose bounds, such as nStreamBytes above 500000 or more than 2500 frames or steps. Those bounds would pass no matter which stream was sent. So if a package's stored stream and a fresh recompression differ in size, nothing notices.

The fix has several parts. CZlbFile keeps a view of its stored stream after inflating, and clears it on Clear and on Fail. The link offers SendPackedFile, which takes a ready stream plus the unpacked size. The planner counts firmware.stream when it is non-empty and falls back to compressing the image otherwise. I could instead have made the link recompress with the same settings the packer uses. That only matches the packager's own output, though, and a package built by another encoder would still give a different count. Sending the stream as it stands is the only choice that is exact for any package. The loader test already shows another encoder's package loading with its own stream kept.

In this test file I want the transfer figures pinned for each install path. For the main-line and lobby-line installs from the embedded resources, GetTransferFigures().sendSize must equal the package's GetStreamLength. A small helper loads the embedded package through CZlbFile and returns that length. It uses EXPECT_EQ on the load so that a failure shows up without aborting inside a value-returning function. The external-file case is the fallback: it has no package stream, so sendSize must equal the size of S22CompressStream applied to the image. That matches what the planner counts for such a file.

Edge cases worth a thought: the lobby line answers nothing at the end, yet it still counts as sent, so its figures should still show the full stream. A failed load must leave GetStream empty so that nothing stale is sent. The loader test checks that. Other tests that used rough bounds are tightened to derive their expected counts from the stream length, either as the exact byte count or divided into 246-byte blocks.